When the PCD asks for an export, any message the exporter shows ("No data to export", "Successful export to file", write errors, or the warning that only part of the rows fit in the file) waits for someone to click OK. Until then, reading from the PCD stops. The window often runs unattended, so one box can halt data collection indefinitely. Messages for exports the PCD requests should appear without blocking, and reading should continue. Exports the user starts should still show their messages the usual way. Unattended auto-export should still show nothing.

Today `Exporter::Export` works out `tell` as `!m_autoExport && pcdRequest`, so only the PCD's requests report their outcome. Every report goes through `m_prompter->message`, which waits for an answer. That covers the no-data case in `finish`, the success line, `failed`, and the `WriteColumn` error in `writeWorksheet`. The warning that only part of the rows were written uses `message` whenever the export is not automatic, so it also blocks on a PCD request. `writeWorksheet` also hands `m_prompter` to `ExcelFile` unless the export is automatic, so the file layer can raise its own waiting boxes in the middle of a PCD export. Because the PCD's export runs inside the reading, any of these boxes freezes the read loop.

The prompter is getting a non-waiting `notice` call. `DialogPrompter` implements it as a non-modal box and skips a duplicate that is still open, so an unattended window does not pile up one box per read. Every message gated by `tell` can switch to `notice`, because `tell` is only true for PCD requests. The row-limit warning is different: the user's own exports should keep the modal `message`, so that branch has to know whether the PCD asked. I'll store `pcdRequest` in a member `m_pcdRequest` at the start of `Export`. In `finish` that test happens to match `tell`, but `writeWorksheet` needs the member. There a user export and an auto-export both have `tell` false, yet only the user export should let `ExcelFile` prompt. So `ExcelFile` gets `nullptr` when either auto-export or a PCD request is running, the same treatment auto-export already gets. Whatever `ExcelFile` would have asked probably cannot be answered without waiting anyway. A failure from it still ends up as a notice through `failed` or the error path. That holds assuming the callers route it there, which still needs a look.

A simpler option would be to pass `nullptr` for every non-user export and say nothing at all. That would hide real write failures from the operator, so reporting without waiting is the better trade. `m_pcdRequest` is set on every call, so a stale value cannot leak from a PCD export into a later user export. The other files already switch the host module errors that do not stop the application to notices along the same lines.

Tests with `ScriptedPrompter` should check the following. A PCD-requested export with no data records a notice and no message. A successful PCD export records the success text as an Information notice. A user-started export that overflows the file still gets a modal message. Auto-export records nothing. A PCD export with a write failure reports through a notice and never hands the prompter to `ExcelFile`.